Mouse coordinates for children of a bevelled panel are off by one pixel. The panel's children are drawn at their bounds measured from the panel's corner, as their widgets show. The pointer routing and coordinate mapping instead treat them as sitting one pixel of bevel further in. A press that lands on a child's top-left pixel on screen is reported a pixel off, and hits near its edges can go to the wrong window. Coordinates should agree with where the children are actually drawn. The bevel should only narrow the area that aligned children are laid out in.

Right now, screen-to-client mapping for a child of a bevelled panel adds the panel's bevel to the child's position. The capture tests encode this. With the panel at (110, 120), a press at screen (117, 127) reaches the paint box as "Box down 1,1", so the box's origin is taken as (116, 126). A box-local (1, 1) becomes panel-local "Panel move 7,7", so the box sits at (6, 6) in the panel. The drawn widget sits a pixel nearer the corner than that. So the coordinates the user clicks on and the coordinates the controls receive disagree by the bevel width.

The cause is that the bevel is treated as an offset of the panel's client origin. It should only shrink the rectangle that aligned children are fitted into. I could instead move the widgets inward to match the mapping. But that would place unaligned children away from their stated bounds, and it would break the rule that bounds are relative to the parent's corner. So I fix the mapping and keep the bevel's effect confined to alignment. Aligned children still get inset by the bevel, and that part should probably get a separate look so it doesn't regress.

The expectations follow from this. For the same panel-local "Panel move 7,7", the box-local move becomes (2, 2). The press that gives "Box down 1,1" moves to (116, 126). The off-box move shifts to (699, 499) so it still yields "Box move 584,374". The later press that re-arms the capture scenario uses (116, 126) too. The tests should pin the child's origin exactly at its bounds from the panel corner, in both directions of mapping and under capture.